The hub's hotkey settings show assigned shortcuts as Mac-style glyphs, for example "⌃K". On the desktop these should read the way the desktop itself writes them, such as "Ctrl+K", so users can recognise the keys. Unassigned and recording states stay as they are.

Today `HotkeyRow::refresh()` puts `m_hotkey->label()` on the key button whenever a hotkey is set and the row is not recording. That label uses symbol glyphs, so a Ctrl+K binding comes out as "⌃K". The label is probably used elsewhere too, for example wherever the compact glyph form is wanted. Changing `label()` itself could break those callers. So I'm adding a separate formatter in OvrelConfig that returns desktop wording, and calling it only from this row. The two other branches stay untouched: the "press a key" text while `m_recording` is true, and the `notAssigned` text when there is no hotkey. The delete button's enabled state is also unaffected.

The existing ModulePaneTest that seeds `Hotkey(40, true, false, false, false)` and expects "⌃K" on the key button has to be updated to expect "Ctrl+K". The test should state that this is the desktop's way of writing it. The formatter itself probably needs its own tests covering combined modifiers and their ordering, which still needs a look.